Finishing each downloaded image (flushing it to disk and moving it from its ".part" name to its real name) happens inline on the download path, so every image holds things up until its file is settled. I want the finishing handed off, so reading the next image is no longer held up behind it. The guarantee must stay: a file under an image's name is always whole. An image that cannot take its name must still fail visibly, as a failure of that image, before the task is reported done, and must keep the completion actions from running.

Today readBody calls run->file.complete() once the body is read. By ImageFile's description, that closes the part file and moves it under its final name, failing the image with the part removed when it cannot. Only after that does the image's share get reported, as the comment there says. The move is therefore synchronous and sits between one image and the next request. I am moving it into a PartFileFinisher member. ImageFile::complete then only closes the file, and its error string comes straight from the QFile.

The catch is that a naming failure now arrives late, after the engine has moved on. I still want it shown as a failure of the right image, and before anything says the task is done. So in readBody, after a successful complete(), I hand the part path, the final path and the image index to m_finisher.add. Earlier images keep reporting their percent as soon as they are read. The last image is different, because its 100 would read as "finished". For it I set run->lastShareDue and return Read::Complete without reporting.

A new settleFiles does the waiting. While the finisher is not idle, it runs a local QEventLoop that quits on the finisher's settled signal or on runStopped, so the window stays live. After the loop, RunGuard tells me whether the frame may still touch anything. If the loop ended without either signal, something outside quit it, and I call stopRun and give up. Once idle, I take the failures and report each with failureState(image, description). I note whether the last image is among them, and show 100 only if the last share is due and the last image did not fail. Every board call can re-enter, so the guard is checked after each one.

There are two places that need settling. One is the end in goOn: a late failure must pick the "下载完成!" state instead of completion(), so the completion actions stay away. The other is requestFailed, so that late failures of earlier images come out before the request failure that ends the run. A run that is stopped can leave work with the finisher. That is why start() waits for the finisher and drops any stale failures before removeParts. Otherwise removeParts could pull a part file out from under a rename still in flight, and an old run's failures could leak into the new task.

I considered keeping per-image reporting inline by waiting for each image's rename right away. That brings back exactly the stall I am removing. Reporting at the settle points is the point of the change, and the ordering is still clear. The finisher's own failure text must carry the "写入文件失败:" prefix so a late failure looks like a write failure. That needs a check in PartFileFinisher.

The test should serve three images and put a directory at "2.jpg" so its rename cannot happen. It should then pin down three states: the middle one starts with the image-1 write failure, and the last is the done state. It should also check that only 1.jpg and 3.jpg exist, with 3.jpg byte-identical to its body, and that the launcher was never called.